Startup recovery of a "Distribute" cut short by a kill or power loss runs on the GUI thread inside the MainWindow constructor. This blocks the main window, and the download window, until the disk work is done. The recovery should happen off the GUI thread so both windows stay responsive, and it should still finish before any later distributions or downloads touch the staging folder.

Today the MainWindow constructor calls RecoverTestMove directly and then ShowSetAsideJournals with a null parent. Any slow disk work there freezes startup. I plan to hand the recovery to ProgramStagedTestWriter().Run. Its work runs on the writer's thread and returns a continuation, and that continuation shows the set-aside journals with the window as parent once recovery is done. Because the writer takes work in order, the recovery stays ahead of the distributions and downloads queued after it. A separate QtConcurrent task would not give that ordering.

The catch is that any test which assumed recovery had finished when the constructor returned now has to wait for it. That covers the journal-file check in MainWindowTest and the set-aside prompt. In the download test that covers every end of a download, I also wait for the writer to have nothing pending before I feed in a status. Otherwise the staging folder may not be emptied yet, and the result would depend on timing. A new test should pin down that the held disk step runs off the GUI thread while the windows keep answering.